When a big update runs, every comic gets its download job at once, and each job builds its own HTTP client and timeout timer as soon as it exists. With thousands of comics queued behind a small concurrency limit, most jobs sit waiting, yet each already holds a client and probably a socket. A job that is only waiting should cost little more than its name. Only running jobs should hold network resources. Aborting a job that never started must still mark it aborted. Once the batch ends, no sockets or job objects should be left.

Today the TComicDownloadInfo constructor makes a net::THttpCli and a platform::Timer. It sets the client's URL from PageAddress(comic.PageURL), wires the header, document and request-done callbacks, and sets the timer's interval and handler. All of this happens when the job is built, not when the scheduler runs it. So queued jobs carry the same weight as active ones. The test for five comics with a limit of three should show only three new live sockets from net::WSocketApi::LiveSockets(), but with eager clients it would probably show five.

I'm moving the client and timer setup into a private CreateClient() and calling it from Start() only when http_ is still empty, so a restarted job keeps the client it has. I choose this over having the scheduler pool or hand out clients, because the job already owns all the callback wiring and only needs a later build point. Once http_ can be null, several things change. The destructor clears ReceiveStream only if a client exists, then still calls DiscardStreams(). timeoutTimer_ starts as nullptr. Abort() still sets kAbortRequested unless the state is kNoNewStripAborting, then returns early when there is no client, since there is no request to end. The public HttpCli() accessor dereferences http_ unconditionally, so I'm dropping it; any callers elsewhere need a look. RequestDone, TimeoutExpired and the other handlers probably run only after Start, but the other uses of http_ and timeoutTimer_ in the file still need checking.

The test should pin two things. Right after UpdateAllComics, live sockets should be the baseline plus exactly three. After the batch, the count should be back at the baseline, and no TComicDownloadInfo children should remain under the scheduler. That last check may depend on how the scheduler disposes of finished jobs, which still needs a look.